The coefficients that curve evaluation reads are process-wide state: one current A/B/C set and one polynomial table that every caller loads before evaluating. Tests must save, zero and restore this shared state by hand. The refined-curve display temporarily overwrites it and puts it back afterwards. Two independent fits cannot coexist, and a test that forgets to restore quietly breaks the next one. I want each fit's coefficients owned by whoever is working with them, and passed explicitly to evaluation, with the same results as today for every fit number.

Today `Evaluate(fit, x)` reads the globals `CurrentFit` and `PolyCoef`. The evaluate test fixture copies both in `SetUp`, zeroes `PolyCoef`, and copies them back in `TearDown`. Its static `Load` writes straight into `CurrentFit`, and the polynomial tests poke `PolyCoef` directly. The model-gradient test has the same save-and-restore dance. `RefinedCurveScope` stashes the globals, overwrites them with the refined coefficients, and restores them in its destructor. All of this exists only because the state is shared.

The root fix is to make `Evaluate` take a `CoefficientSet` and a polynomial array as parameters. The per-fit evaluator table then forwards them into `Computed`, which holds a reference to the polynomial table for `Polynomial()`. I will give the array type a name so signatures stay readable. Callers still need somewhere to keep "the current fit". So rather than threading two loose arguments everywhere, I bundle them in a `FitSession` object with `CurrentFit`, `PolyCoef` and an `Evaluate(fit, x)` member. The refined scope then takes the session by reference and restores into it. Simply keeping the globals and passing them in would leave the hidden coupling in place.

In this test, the fixture owns a fresh session. That makes the manual save, zero and restore unnecessary, provided a new session starts with a zeroed polynomial table. `PolynomialBeforeAnyFitIsZero` depends on that, so I need to confirm the session value-initialises its array. `Load` and `At` become instance members, with `At` const, because they now reach the fixture's session. `ExpRangeFlag` and the FPU state are still global, so their reset in `SetUp` and `TearDown` stays. Other places still to update are the model-gradient test's loader, which gets a session parameter, and every `RefinedCurveScope` construction site, plus any other caller of the old `Evaluate`. Those probably need a search across the project.

The tests should pin down behaviour that must not move. The polynomial sums ascending powers. A count stored as 2.5 rounds ties-to-even to 2 coefficients. A negative count gives 0. A count of 1e6 is clamped to the 20-entry table and never reads past its end. Fit numbers outside the catalog give 0. The gradient test keeps checking that the model value equals session evaluation to the bit for every fit.